Fire-and-forget actions are handled differently across screens: brain dump save, gastos hormiga chips, savings, fixed and credit adds. Each one has its own way of swallowing a failure quietly, and their log messages differ. When one of these actions fails, it should consistently show nothing to the user and write one clear line to the debug log that names the feature. That keeps behaviour uniform and failures traceable.

Right now the brain dump screen's save button calls runBrainDumpQuietly(save()). The sheet does the same. Gastos hormiga has its own anonymous quietly() wrapper. SavingsTab has addFromButton(), and FixedTab and CreditTab each have a runAdd coroutine with try/catch around debugLog. Each copy differs. Credit and fixed catch (...) and drop the failure text. The others format failureText(e) with their own prefix. I'll put this in one shared platform helper, logFailure(task, context), that awaits the task, catches the failure and logs "context: text". Every call site then becomes a one-line call.

In this file that means including the new header and replacing runBrainDumpQuietly with logFailure(save(), "brain dump"). runBrainDumpQuietly is probably defined in shared brain-dump code, so I still need to check whether it can be deleted once the sheet is switched too. A test should pin down two things: a task that succeeds writes nothing to the log, and a failing task writes exactly one line, formatted as context, then a colon, then the failure text.